A misspelled or unshipped symbol name makes the icon draw nothing, with no message, so the mistake goes unnoticed. Unknown names should be reported at runtime, known() should reliably reflect whether the current name loaded, and every named symbol should be checked to ship and load.

Today setName looks up the file with fileFor. If there is none, or m_renderer.load fails, it loads an empty QByteArray so the renderer turns invalid. Both known() and updatePaintNode then rely on m_renderer.isValid(). So "known" is a side effect of resetting the renderer, and it probably also depends on how QSvgRenderer treats empty data. Nothing tells the developer that a name was wrong.

I'll store the result once in an m_known flag: true only when the file is non-empty and the load succeeds. known() and updatePaintNode will read that flag instead of the renderer. I no longer need the reset load: even if the renderer keeps the previous symbol's content, no paint node is produced. When the name is unknown I'll call qWarning, but not for an empty name, since clearing an icon is legitimate. m_known starts false and gets a declaration in the header. The test should check that names() lists at least 57 symbols and that setName makes known() true for each one.